The benchmarks swap process-wide services (the OCR engine factory, the console sink) by calling global setters directly. Each one has to remember to put the default back by hand. Some forget: the Tesseract benchmarks reset the factory on entry and never restore it. Others restore it only on one exit path. A benchmark that leaves a fake OCR engine or a silenced console installed can skew every benchmark that runs after it. Each benchmark or fixture should install its overrides with a guaranteed restore when it ends, however it ends.

Right now `BM_isCVTextMatch_Tesseract` and `BM_isCVTextMatch_Tesseract_AgainstFloor` call `setOcrEngineFactory(nullptr)` on entry and leave it that way. `BM_isCVTextMatch_InstantOcr` installs an `InstantOcr` factory and resets it to null after the loop. The search fixture does the same with `setConsoleSink` in its constructor and destructor. The restore logic is repeated by hand and is easy to drop, and it is also easy to get wrong: restoring to null is not the same as restoring whatever was installed before.

I am adding a scoped helper, `devtest::ServiceOverride` in `support/service_override.h`. It records each service it overrides and puts the previous value back in its destructor. Each of the three OCR-matching benchmarks declares one local and calls `services.ocrEngines(...)`. The fixture holds one as a member and calls `services.console(...)`. That lets me delete the manual `setOcrEngineFactory(nullptr)` at the end of the InstantOcr benchmark and `setConsoleSink(nullptr)` in `~Fixture`. The fixture source also stops including `platform/os/console.h`, probably because the helper covers it. I prefer one RAII type with named per-service methods over a separate guard per setter, because new services can be added in one place.

Order matters. The `ServiceOverride` member is declared first in `Fixture`, so it is destroyed last, after the directory cleanup, and the console stays silent during teardown. In the InstantOcr benchmark, `SkipWithError` still runs while the override is alive, which is harmless. The `unsetenv("BRANNIC_OCR_ENDPOINT")` calls are not covered by the helper and still leak, and that needs a look. Tests for the helper should pin two things: destruction restores exactly the prior factory or sink, not null, and nested overrides unwind in reverse order.